The normal-close startup test breaks whenever the page queries the viewer engine between opening and closing a file. It demands the engine log exactly an open followed by a close. The test should still check that the engine opens first and closes last, each exactly once, while allowing other engine calls in between. That way new page features don't break it.

NormalCloseClosesTheEngineOnceThenTheFiles compares engine.calls to the exact two-element sequence of lxv_openfile then lxv_closefile. That is stricter than what the test name promises. It breaks as soon as the page makes any other engine call during its lifetime, probably from other work on the page. I could add the extra calls to the expected vector, but that ties this test to details it isn't about, and it would fail again with the next feature.

Instead I'll assert that the list is non-empty, so front() and back() are valid. The first entry should be lxv_openfile and the last lxv_closefile. fake_engine::CallCount should report exactly one of each, which pins down "once". The earlier checks in the test stay as they are: handlesOpenAtClose, the closed file descriptors, and the zero module reference count on htmlview.dll. A brief comment will explain what the test allows.